The prompts module keeps its own White_Space trimming and word splitting, even though the shared text library already handles this. Having two copies risks them drifting apart in behaviour. Prompt template rendering, placeholder scanning, validation and filters should all use the shared text library's trim and split.

Today the prompts Unicode helpers declare `trim_ws` and `split_ws`. `trim_ws` walks `white_space_len` forward from the start and a private `white_space_len_before` backward from the end. `split_ws` collects runs of non-White_Space, stepping over other characters with `char_len`. text/unicode.h already offers `text::trim` and `text::split_white_space`, so I'll drop both prompts functions and the now-unused backward helper. `white_space_len` and `char_len` stay in this header, because other code still relies on stepping by position.

Every caller has to switch and include text/unicode.h: the placeholder scanner's three match paths, the filters (trim/strip, title, wordcount, and argument trimming for truncate and replace), template validation, and the test's regex scanner. I probably also need to check that `text::trim` returns a view into its input, because `Placeholder` keeps those views. The existing TrimAndSplit test should move to the shared functions and keep pinning NBSP, U+3000 and tab handling, the empty result for input that is all whitespace, and the split into one, two, three.